The docking pane manager can't show pane icons, and it gives no control over how pane tabs are laid out. Panes have icon IDs, but nothing resolves them to images at the size the tabs draw, 16 by 16 scaled for the screen's DPI. There is also no way for an application to supply its own image store and share it between frames. The tab layout of tabbed panes and of the auto-hide sides can't be read or set either. That means a cloned main frame can't copy the original's icons and tab layouts, so it looks different from the window it came from.

Right now the manager owns the layout tree and the auto-hide panels, and it releases them in its destructor. It holds no image manager and no tab paint managers. A pane's GetIconID has no path to a drawable icon through the manager. The frame's Clone also has nothing to copy across for the new window's pane icons or tab layouts.

I'll give the manager an image manager that it creates lazily on first request. GetImageManager is const, because painting code reaches it through const paths, so the pointer is mutable. SetImageManager lets a caller share one image manager between frames. The image manager is reference-counted through InternalAddRef and InternalRelease, so I hold one reference rather than using a unique_ptr, which would fight the shared ownership. I add a reference to the new manager before releasing the old one, and I return early when the same pointer is passed again. That way setting the current manager twice can't drop its count to zero. Passing null releases the current manager, and the next Get creates a fresh one. The destructor releases my reference after the layout and site are torn down. It should probably come last, since panes may still paint while the layout goes.

The two tab paint managers really do belong to the manager alone, so they are lazily created unique_ptrs, also mutable. One handles tabbed panes and the other the auto-hide panels. The header can then forward-declare them, and the .cpp includes TabManager.h, ImageManager.h and PaintManager.h. GetPaneIcon returns null for a null pane, a non-positive icon ID, or an image manager that doesn't exist yet. It deliberately doesn't force creation, because an empty store has no icons anyway. GetPaneIconSize scales 16 through CXTPDpi::ScaleX so tabs stay crisp at high DPI.

Clone in MainFrame needs to read both layouts before creating the clone and apply them, along with the image manager, to the new frame. Tests should check several things. A pane with no icon, and a manager with no images, both return null. Sharing one image manager between two frames keeps it alive until both are destroyed. Setting the same manager twice is harmless. A cloned frame reports the same tab and panel layouts as the original.